Start-up waits for the login shell to report its environment before it makes the window, so the window appears late. That environment should be adopted while the window is being made instead. Until it is in place, though, no child process may start and no background job may run, since either would see or pass on a half-changed environment. Work asked for early should run afterwards, in its original order.

Today `submit_to_pool` hands the job straight to the GLib thread pool. Once `main` adopts the login environment in the background, a pool job could read the environment on another thread while the main context is still changing it. So I route `submit_to_pool` through a new `after_environment`. It runs the job at once, or keeps it in a mutex-guarded vector while a global atomic flag says the environment is held. I reject parking worker threads on a condition inside the pool: that would occupy pool threads for no gain, and the job would still have been accepted before the environment was ready. Child spawning probably needs the same gate, and that code still needs a look.

The flag is checked once without the lock and again under it. `release_environment` clears the flag and swaps the vector out in the same critical section, so a job cannot slip into a list that has already been taken. The kept jobs then run outside the lock, in the order they came, which lets a job call `after_environment` again safely. The header says hold and release are main context only. A test should hold, set a probe variable, queue a child and a pool job, then change the variable and release. It should check that the child saw the adopted value, that the pool job had not run before the release, and that it runs afterwards.